Filling the open- and close-quote combo boxes with the five quote characters lives only in a test-only header, dialogs::testing::FillQuoteLists. Production dialogs need the same population. It should be ordinary dialog code that forms and tests share, so the two cannot drift apart.

Right now FillQuoteLists sits in the header-only testing helper sample_options.h. It adds each of settings::kQuoteCodes to cmbOpenQuote and cmbCloseQuote, stores the code as item data, and selects index 0 in the open list and index 1 in the close list. Because it is header-only and in the testing namespace, the real forms cannot use it without pulling test code into the libraries. So I am moving it into a dialogs/quote_lists.h that belongs to the library. It will be dialogs::FillQuoteLists. Duplicating the loop in the forms would let tests check a different list than users see.

The testing header keeps ShowDefaultOptions. It now includes quote_lists.h in place of settings/keys.h, assuming nothing else there needs keys.h; that still needs a look. The refresh, options-dialog and option-controls fixtures switch their includes and drop the testing:: qualifier. A test should pin the five entries, their item data, and the 0/1 initial selection.